The RustProvenanceTracker codec cannot be pickled today, so it cannot be sent to worker processes or saved and reloaded. The words it issues are only readable by the codec instance that produced them. I want a codec to round-trip through pickle so that the copy decodes every word the original did and keeps going exactly as the original would. That means the copy keeps the same name IDs, the same protections, the same dense signatures and the same stable-signature setting. Malformed state should be rejected with a clear error.

The nanobind class for the codec exposes registration, the chain helpers and read-only properties such as `registered_pairs` and `dense_entries`. It has no `__getstate__` or `__setstate__`. The state lives entirely in C++: names in ID order, the protected column and table sets, and the `set_of_`/`sig_of_` maps for dense signatures. Python cannot see any of it, so pickle has nothing to copy. I am adding accessors and a `restore_dense` method on the C++ codec. The binding then returns a 5-tuple of names, protected columns, protected tables, dense (signature, pair IDs) entries and the stable-signatures flag. Returning vectors, pairs and tuples needs the nanobind stl `tuple` and `vector` headers.

On restore I placement-construct a fresh `Codec` with the stable flag, as nanobind's `__setstate__` expects. A 4-tuple is also accepted and treated as not stable. Names must be re-registered in order, unprotected, so each gets its original ID. I probably need to confirm in `register_pair` that registering a known name again with protection only marks it and does not allocate a new ID. After that come the protected columns, then the tables. Dense entries go through `restore_dense`, which masks the signature. It accepts an identical set already in that slot. It refuses a slot held by a different set, or a set that already has another signature. I also reject sets of fewer than 4 pairs, since pair keys already encode up to three IDs directly. Any other tuple length, or an inconsistent entry, raises `ValueError`.

Tests should pickle and unpickle a codec and check that it decodes the same words. They should check that identical dense signatures come back and that the next new registration gets the next ID. They should also cover the 4-tuple default, a bad length, and a clashing or too-small dense entry.